When an icon holds a damaged embedded PNG image, the icon reader fails with the PNG reader's own error type instead of its own. Callers that handle icon read failures should get the icon reader's error, with a message saying the PNG inside the icon is damaged.

Right now TIcoFile::Decode hands a PNG entry's bytes to TPngFile::Decode, with limits capped at 256 by 256. Whatever that throws, a TPngError, passes straight out of the icon decoder. Callers that catch TBmpError to report a bad icon, as they probably do for other icon failures, miss it. A truncated PNG inside an icon then shows up as a different kind of failure from every other damaged icon. I'll wrap only the PNG decode call in a try block and rethrow as TBmpError. The message gets the prefix "Damaged PNG image in the icon: " and keeps the PNG reader's what() text, so the detail is not lost.

I catch only TPngError. Catching everything would also swallow unrelated failures, such as allocation errors. Building the message needs std::string, so I include <string>. The image has to be declared before the try so the alpha-to-transparency loop after it still works. A test should take a PNG encoded for an icon, cut it to 40 bytes, wrap it in an icon and expect TBmpError from Decode.